When the camera changes its exposure or the room light dims or brightens, the background model breaks down. It is built from earlier frames taken under the old light, so the whole wall suddenly differs from it. The tracker then sees the wall as moving, merges it with the object, or loses the ball. The background used against a frame should match that frame's overall brightness. A real change of view should not be mistaken for a change of light: a camera turning toward a brighter part of the wall, or a screen or shadows changing in one part of the picture.

Right now `BackgroundModel::background` samples each kept frame's grey image with `GraySampler` and takes the per-pixel median through `medianOf`. `blobsEverywhere` does the same after shrinking and shifting each kept frame by its camera offset. Nothing compares the kept frames' brightness with the current frame's. A frame taken at 1.3 times the exposure therefore differs from the median everywhere by roughly 30 % of the grey level, well above the noise that `medianOf` reports, so `label` would mark the whole wall as foreground.

What I want is one brightness factor per kept frame, taken relative to the current frame, and each background layer scaled by it before the median. A single global factor fits the cause. Exposure changes and dimming lights act on the whole picture at once. A per-pixel or per-region correction would also soak up the object itself. I'll write a free function `lightChange(now, nowOffset, then, thenOffset)`. It samples every 32nd pixel, starting half a stride in, over the overlap given by the rounded difference of the camera offsets. It reads the grey level with the `ColourProjection` luminance weights for RGB, or the pixel directly for 8-bit grey. A stride that coarse keeps it cheap, and the object covers few of those samples. I use medians rather than means so the object and outliers don't pull the estimate.

The guard cases matter more than the estimate. If fewer than 16 pairs overlap, it returns 1. If either median level is below 16, grain dominates and it returns 1. If the ratio is within 2 % of 1, that is noise and it returns 1. The subtle case is a camera panning toward a brighter part of the wall. The median levels differ there, yet the light has not changed. To reject that, I check that the factor actually explains the frames. The median absolute difference of the paired samples after scaling by the gain must be at most 0.8 of the median difference with no scaling. Otherwise it returns 1. The pairing has to survive, so I copy the vectors before `nth_element` reorders them for the level medians.

Applying the factor is a small helper, `inLight`. It returns the layer unchanged for a gain of exactly 1. Otherwise it multiplies the layer and clamps at 255, since a brighter background can't exceed what the camera records. `background` gains a `now` parameter, defaulting to an empty Mat in the header, and only corrects when it is given. `regions` passes the frame it labels. In `blobsEverywhere` I compute the gain from the full-resolution kept grey image and its offset against the frame. I then scale the shrunk layer, both on the still-camera path and after `warpAffine`. The small images stay cached unscaled, because the gain depends on the current frame.

The tests need a light parameter on the synthetic `scene`. One test trains on frames at light 1, then looks at a frame at 1.3. `blobAt` should still find the disc at its centre with about its area, find nothing 70 px above, and `blobsEverywhere` should report exactly one blob. A second test calls `lightChange` directly across a camera offset of (37, -11) and expects 1.3 within 0.03. It also brightens the wall from world x 197 onward in both frames and expects exactly 1, covering the panning case.

Corpus scores will shift, because the background now looks different frame to frame. The long room clip and the pendulum-shake case will probably need their thresholds looked at again and the reasons noted in their comments. The tracker changes elsewhere, in the colour-axis choice and in reacquisition after a long absence, probably need to be checked alongside this.